In the PDFs we write, the document title and author come out wrong in common viewers. A poppler-based viewer, as pdfinfo shows, puts a stray character around the text. The problem is the language marker at the front of each document string. People see this in the document properties and in window titles, so it looks broken. Titles and authors, including Japanese and full-width text, should show exactly as they were set. The file should still declare that it is Japanese, once, for the whole document.

Today `EncodeTextString` sends the text through the code page and back, then writes it as UTF-16 big-endian hex. The output starts with the byte order mark, and after it a fixed language escape, `001B6A61001B`, comes before the first character. The PDF format allows this escape, but common viewers do not take it out. Poppler decodes it as ordinary characters, so the title and author show junk where the escape sits. An empty title still carries the escape, which is why the empty-document test looks for `<FEFF001B6A61001B>`.

I could keep the escape and hope viewers improve, or write the strings in PDFDocEncoding when they are pure ASCII. Neither fixes Japanese titles in the viewers people really use. The simpler fix is to write only the byte order mark and move the language statement to the document level. `TPDFCatalog` gets a `/Lang (ja-JP)` entry. That keeps the Japanese tag in one standard place instead of inside every string. The `units` counter starts at zero and was never tied to the prefix, so the 512-unit cap on the text itself stays as it is. The header comment that says "tagged as Japanese" has to change to say the hex carries just the byte order mark. I will also add a short comment in the encoder explaining why the escape is left out, so nobody puts it back.

For edge cases: an empty title now encodes to just `<FEFF>`. The catalog is written once, so `/Lang` should appear exactly once in the file. The Info strings must not repeat it. Full-width letters such as ＰＤＦ must survive the code-page round trip unchanged, which they already do.

For tests, the empty-document test should expect the catalog with `/Lang (ja-JP)` between `/Pages` and the closing `>>`. It should expect `/Title <FEFF>` and check that the first and last `/Lang` are at the same offset. The encoding unit test gets renamed and expects the plain byte-order-marked hex. The most telling test goes end to end. I write a file with a mixed-width title and a Japanese author, run `pdfinfo -enc UTF-8`, and use a regex to check that the Title and Author lines match exactly. When pdfinfo is missing, that test should skip with a note that poppler-utils comes from make deps, so it never fails falsely. The existing qpdf check should still pass with the new catalog key, though I will confirm that.